A block read-back reply is held back until it is as long as the fields the read-back decodes for the current model. If a unit sends a shorter block, the link waits for bytes that never come. Decode each block as soon as its code (0x10 and the block number) has arrived, reading missing bytes as 0.

Today `replyIncomplete` does two things. When `matchReply` finds a `ReadBackBlock` entry, it keeps waiting until `rxHex` reaches `blockReplyChars`. That value is the two header bytes plus the furthest byte any applicable `FieldRow` reads, taken from `blockFields`. Otherwise it checks whether the partial reply is a strict prefix of a table code whose condition holds. The length wait ties the link to the field tables and to `LinkState` per model. If a block comes up short, nothing more is sent for it, so the link probably stalls. I am dropping that branch: once `matchReply` succeeds the reply counts as complete. Only the prefix check stays, so a split before the code is finished still waits.

The trade-off is that a block split after its code is decoded with zeros in place of the late bytes. The split-connect test therefore only splits after the first byte, and I am rewording the helper's comment to say so. `blockReplyChars` has no use outside the tests, so it goes from the header, along with its `block_fields.h` include. The tests that depend on it also go: the block-wait test, the per-model size check and the `wholeBlock` helper. The dispatch tests move to short literal replies such as {0x10, 0x05, 0x01, 0x02}.